When the uninstaller's copy in the Windows folder is shared by several programs, it is sometimes removed while another installed program still needs it, and sometimes left behind after the last program is gone.

It misses programs listed in the other registry view on 64-bit systems. It also misses programs that name the copy only in their quiet uninstall command, or in short form or other letter case. It looks only at its own file, not at the copy the removed program named. It says nothing about what it did.

Wanted: the shared copy goes exactly when no registration still names it, and the run log records whether it was kept or removed.

Today the entry point checks, after a run that ends neither without a log nor cancelled, whether the running program's file sits in the Windows folder. It compares only the long folder name. If so, it calls RemoveOwnCopy. That function lists the subkeys of kUninstallRoot through ReadRegSubkeys and reads each UninstallString. CommandProgram takes either the quoted text or the first word. The copy counts as needed only when one of those programs equals the running file, long or short. Otherwise the file is renamed to a unique "UnO" name in its folder and queued with DeleteAtReboot. The only result is a bool that nobody logs.

Several things in that chain are wrong. A 64-bit system keeps a separate Uninstall list for 32-bit setups, and a plain read sees only one of them. A setup may name the copy only in QuietUninstallString. The setup writes the program unquoted before the quoted log, so if the Windows folder holds a blank, "first word" cuts the path short. An unreadable list looks exactly like an empty one, and then the copy gets removed. Also, the file to judge is the one the deleted registration named. That need not be the running file: a setup that found UnOsin.exe busy puts a unique "UnO*.tmp" beside it.

Patching RemoveOwnCopy in the entry point would not reach that information, so I move the work into TUninstallRun. A DeleteRegistration step reads the program from the UninstallString before deleting the key. It remembers the program only when the key really went and the program is a shared copy: in the Windows folder (long or short form), and named UnOsin.exe or UnO*.tmp. Nothing else there is ours to delete, whatever a registration claims. RemoveRegistration and ForgetRegistration both go through this step. ForgetRegistration then sets forgotten_ from whether the key is actually gone. RemoveSharedCopies runs at the end of a full run, and also on the forgotten path that returns kUninstallDone. It handles the remembered copy and, when it differs, the running file if that is itself a shared copy. The entry point loses its InWindowsFolder helper and the call, and the header's RemoveOwnCopy declaration goes. The header's description of step 6 should describe the new behaviour.

Reading the list means opening the key in the plain, 64-bit and 32-bit views. A view that cannot be opened is skipped, except the plain one. That one failing with anything but "file not found" means nobody can tell who still needs the copy, so the copy stays and the run log says so. I collect both command values, expanding REG_EXPAND_SZ, together with the key names, so the log can say which program the copy still serves.

To decide whether a command names the copy, I compare the command's start, case-insensitively, with the long and short path. The match must be followed by a quote, blank, tab or the end. As a fallback I compare the short forms of the extracted program. CommandProgram now trims both ends and, when unquoted, cuts at the first quote, or failing that at the first blank. If the copy is not the running file, it is deleted outright. Otherwise it is renamed and queued. If queuing is refused, for example without administrator rights, the rename is undone so the name stays valid. Where the rename itself fails, as on the 95 line, the copy stays. Each outcome writes its own run-log line.

The test should create a 32-bit-view registration whose quiet command alone names a unique-named copy, in short form and capitals. A run must then remove our registration, keep the copy, and log "Uninstaller kept, as it still serves" with that name. After that registration is gone, a registration naming regedit.exe must leave regedit in place, and one naming the copy must remove it.